The depth of a layer's top is summed inline inside `layer_fractions`, so other ray code that needs the same depth has to repeat the loop. Make that depth available on its own, declared in the header, with the sum done the same way as now, so every caller gets an identical value.

Right now `layer_fractions` starts by summing `thickness_km` over layers 0 to `layer` − 1, in index order and with layer 0 counted. It subtracts that top from `depth_km` to get `into`. Any other caller that needs the top of a layer, for example code that places or trims a crossing, would have to copy that loop. A copy written with a different order or starting point could give a slightly different double, and then its results would no longer match the fractions. So I'm pulling the loop out into `layer_top_km` and declaring it next to `layer_fractions`. The summation order stays exactly the same, which keeps `into` bit-identical to what it is today.

The new function accepts `layer` equal to `layers.size()`. That gives the depth of the base of the last layer, which is why the header's bound is <= and not the < that `layer_fractions` requires. For `layer` 0 it returns 0.0. A test should check that the top of layer 0 is 0 and that the full size gives the total thickness. It should also check that `layer_fractions` returns the same results as before, including for zero-thickness layers. Separately, some tidying elsewhere factors out `first_layered_code`.